The join drops the staging tables s_t1 and s_t2 whenever it finds them: before it makes its copies and again afterwards, even when a copy failed. A table of one of those names that someone else made is thrown away without a question. Only staging copies that this program made, on this server and database, should ever be dropped, and a run should drop only the copies it made itself. The column aliases should also follow how the database compares names, since a database that ignores letter case can make two aliases collide.

Today the run reads the fields and then sends one look statement, the object ids of s_t1 and s_t2. Whatever exists is dropped with kS1 and kS2, the copies are made, and both drops are sent again at the end. The failed-copy test pins exactly that: after a copy fails, both kS1 and kS2 follow. So the engine treats any table with a staging name in the default schema as its own, and it also drops a copy it never managed to make.

The fix needs memory across runs of which staging tables are ours. That is a journal keyed by the database as the login reaches it: lower-cased server, port (empty when local), and lower-cased default database. It records each staging table with its object id. A name alone is not enough, because someone could drop our table and make their own under the same name. The object id tells the two apart. After the copies are made I send one more statement, the same object-id select, so the journal records what was really made. In the worked example that statement comes after the second SELECT INTO and before the join, and the rows fetched go from 1 to 2. Within a run I track which copies it made, and the final drops cover only those. After a failed second copy only kS1 is sent. I keep a failed join dropping both, since both copies were made. A leftover copy that is not journaled is probably refused rather than dropped, and that path still needs its own test and message.

The look at the database also has to report how names compare. I extend the same select with a CASE on N'a' = N'A' instead of sending a second statement, so the statement count grows only where the look moves. Whether the database ignores letter case changes alias collisions, so aliases can no longer be given while the fields are read. The order becomes: read fields, look, give aliases, check for unnamed fields, ask the name. That is why the "every letter taken" refusal now comes after three statements instead of two. The fake server's catalogue pattern must accept the optional CASE column and answer 1, as SQL Server does by default.

Run_ has grown past what a brace initializer stays readable for, with the journal, the looked flag, the left ids, the made flags and the case sensitivity. I give the members defaults and set the selection by name.

The tests shift accordingly. The fixture must journal its leftover s_t1 and s_t2 under "sql1,1433/db1", using the fake table's address as its object id, so the existing tests keep dropping them. Indexes move by one wherever the look now precedes them: the DropIfExists at 3, the join statement at 5, mid(6) for the final drops. The cancel test counts six statements for two runs, and the source-refusal test counts three. The second worked run checks that the look carries the case clause.

Still to pin down is a leftover copy that is not in the journal, or whose object id no longer matches, and a journal on another database key. Those tests should show that the table survives and the user is told.